The settings file cannot hold two choices the game now offers: a calm picture and a slower pace. A player who turns on the calm picture or slows the game loses that choice at the next start. The file should keep both under the keys `calm` and `pace`. `calm` takes yes or no, like `mute` and `fullscreen`. `pace` takes only the paces the game offers: 100, 90, 80, 70, 60 or 50. Any other pace value should be reported by line and put back to full pace, and the player's own lines and comments must stay as they are.

Today `Apply` knows `fullscreen` and `mute` as yes/no keys, plus the graphics, speed, scale, volume and scaling keys. `kOwnKeys` lists only those seven as lines the game writes and mends. The loop now builds its settings from the session's `Calm()` and the clock's `Pace()`, so both need a home in the file and a way to come back in. Otherwise the clock's pace setting and the calm choice reset at every start.

`calm` can share the existing yes/no branch with `mute` and `fullscreen`, so it gets the same "yes or no" complaint. For `pace`, a general number parser with a range check would accept 65 or 75. Those are not paces the game can step through with `NextPace`, so I check the value against `kPaces` itself. I accept only plain digits, at most three of them. That rejects "70%", "1.0", an empty value and leading signs without any special cases, and it also rejects 0 and 110 because neither is in the list. The first bad pace should name the choices in its warning, "(expected 100, 90, 80, 70, 60 or 50)", the way other keys name their expected values. Both new keys go into `kOwnKeys` so that a stale or bad line is the game's to rewrite rather than the player's to keep.

The edge cases I want pinned down are these. A bad pace at the top of a file with a player comment below it should be dropped when the file is mended. The comment should survive, and the game's keys should be written after it without a pace line, since full pace is the default and the file leaves it out. A file that already holds `pace = 60` and `calm = yes` is good and must not be rewritten.

For tests, the parse table needs to cover a good calm-and-pace file and one line for each rejected pace form, plus `calm = maybe`, each with its exact warning. The read-back test should round-trip calm on with pace 50. The mend test should cover both the bad-pace file and the good file left untouched.